The tree view of recovered files shows a header with eight sections instead of four, so its column widths are wrong. The header should always have exactly four columns with the intended widths, both when results first appear and after the results are cleared and filled again.

ResultTree wraps a QStandardItemModel that starts with no columns. Columns appear only when the first file row is inserted, and the comment I'm writing states the cause: the tree model behind the view already reports four columns before it holds anything. When the source model then grows its four, the view hears of four more, and the header ends up with eight sections. clear() calls model->clear(), which drops the column count again, so the same thing happens after every new scan.

I'll give the model its four columns up front, in the constructor and again after clear(), through a small private helper. The model is empty at that point, so nobody needs to hear about the change, and I block signals around setColumnCount and then restore the earlier blocked state. That keeps the views from counting the columns twice. The declaration goes in the header. A test should check that the tree header has a count of 4 after results load and that sections 0–2 keep their set sizes (120, 80, 80). The screenshot helper should process events before each capture, because the views lay out their items from the event loop.